Start-up works out who the user is by taking the stored user key or, failing that, finding or making an author named after the Windows log-in name. That rule is buried in the start-up sequence, so nothing else can reach it. We are about to let people open another site database while the program runs. After such a switch, the user in that database should be found exactly as at start-up. Start-up itself must behave as it does today.

Today InitInstance reads the log-in name early, opens the chosen database and reads option codes. It then sets m_UserKey from ReadUserKey. If the key ID is zero, it looks up a QZAuthor by the log-in name. When that author is loaded, it takes its key. Otherwise it opens CAuthorsSet by name, adds a record with that name marked active, saves it, and takes the new DbID and AuthorID. All of this is written straight into m_UserKey inside the start-up function. The database switch I'm adding needs the same answer after it opens a new database, and it has to reach it without copying this block.

So I'm moving the block into a private member, FindStartupUser(SECRegistry*), which returns a QZKeyCombo. InitInstance keeps only the assignment and the following LoginUser call. I'd rather return a value than write into m_UserKey directly. The switch path will probably want to hand the result to ChangeUser or LoginUser itself, and a returned key leaves that choice to the caller. Early returns also flatten the nested branches. One small difference: GetLoginName is now called only when the stored key is empty, and it runs after the database is open instead of before. That looks harmless, but it's worth a quick check that GetLoginName does not depend on anything the earlier steps change. The header describes the result as "the stored one when that database has it". The function itself only tests for a non-zero key ID, so whether ReadUserKey checks against the open database still needs a look.

Tests should cover three cases. A non-zero stored key should come back unchanged, with no lookup in the authors table. With a zero key and an existing author, that author's key should be returned. With a zero key and no author, exactly one active author with the log-in name should be created. A second call should then find that author and create no duplicate.